Most template commands still do nothing. `!dblookup`, `!namelookup`, `!formula`, `!intext`, `!image`, `!rule` and `!groupmember` answer as if they had failed, and user-defined commands from the view are treated as not defined. Templates that use them produce empty text, or `@True` for `!intext`, instead of the looked-up values. These commands should run their real handlers now, and user-defined commands should run too. Only `!ldap` stays pending until the LDAP lookups land. When a command fails, its failure text must not carry any data markings from the attempt that failed.

Today the command table holds a null handler for every lookup command. `RunCommand` then falls through to the entry's failure text with `data` set to false, so `!intext` yields `@True` and the others yield nothing. `kUserDefinedHandler` is also null, so every code outside the table is one that is not defined. The handlers now exist in the project: `DoDBLookup`, `DONAMELOOKUP`, `Parser::DoFormula`, `DOSUBSIGLOOKUP`, `DoImageLookup`, `DORULE`, `DOGROUPMEMBER` and `RUNLOOKUPCOMMAND`. So the work is to point the table at them and include `parser/image_lookup.h` for the image one. `!ldap` keeps its null entry, and I reword the comment on `CommandEntry` so it names only the LDAP lookups as still to come.

Every entry keeps its failure text and its third flag. That flag is set for `!crlf`, `!format`, `!space` and `!image`, which are the commands the cache comment says are never cached, so it probably marks commands that write formatting. Wiring `!image` in therefore should not change how it is cached.

The harder part is data. Until now a result was either all data or none of it. But a lookup that returns a list mixes data with separators of its own, and `!crlf` becomes "<br>" in HTML. Marking the whole result as data would escape those separators, and marking none of it would leave message data unescaped. So results now describe where their data lies as spans. The cache keeps `LiteralSpans` instead of a bool, and the scan loop takes those spans through the new `Replace` overload. `FINDCOMMAND` can also hand the spans out for rich text and plain text. I could have had each handler escape its own data, but then escaping would depend on the format in many places. Keeping it in the one pass after expansion is simpler.

That is why the failure path in `RunCommand` has to clear `result->dataParts` as well as setting the text and `data`. A handler such as a list lookup may record spans before it fails. Left in place, those spans would point into the failure text, which is literal and possibly shorter. They would then either escape parts of a literal like `@True` or, with the clamping in `Replace`, mark pieces of it as data. I still need to check how `DataSpans()` combines `data` with `dataParts`, so that a reset here always means "no data".

Tests should cover several things. Each command code should reach its handler. A code outside the table should reach `RUNLOOKUPCOMMAND`. `!ldap` should still answer with empty text that is not data. A handler that fills spans and then fails should leave its failure text with no spans. A list result should have its entries escaped in HTML but not its separators, both on the first run and when it is served from the cache.